The deposit popup takes the room's total room rate, total rate and today's rate as doubles and converts them to Decimal inside. Money should stay exact from the caller to the popup's amount fields, so these rates should arrive as Decimal throughout the deposit-popup path.

Today the cashier screen registration installs a depositDelete opener taking todayRate, totalRate and totalRoomRate as double. It hands them to TfrmDZP010, whose constructor calls Decimal::fromDouble before filling each TwNumEdit. Each field's visibility, and that of the rate label, comes from comparing the double with 0. The amounts are money, so a double in transit risks rounding and mixes types with the Decimal-based edits. I want Decimal end to end: the TPopupOpeners::depositDelete signature, OpenDepositDelete, the TfrmDZP010 constructor and its header (which then needs the Decimal include), and this registration lambda, taking const Decimal& so no copies are made.

Inside the popup, setValue can take the Decimal directly. The zero checks become comparisons with a default Decimal(), which I assume is zero; that still needs a look. Callers of OpenDepositDelete probably pass doubles and must be checked to make sure they now pass Decimal. The test that stubs depositDelete has to match the new signature. A test should pin down that a zero rate hides its field and that all three at zero hide the label.